The main window's layout test compares every control's geometry to an exact rectangle, so any small nudge fails it, even when the window still looks right. It also cannot catch the faults users actually see: controls that cover each other or spill out of their area. I want the test to keep each control's designed size and parent, and the window's own size and position. Beyond that, it should check that controls sit inside their area and that controls shown at the same time never overlap, including the hint and open-folder states and both address boxes.

Today the layout test fixes the window at 762 by 458 at position (50, 50). It then walks a table of controls, checks each one's parent, and compares `geometry()` with a hard-coded `QRect`. That pins the position as tightly as the size. Moving the log box a couple of pixels, or shifting a button in the address row, fails the test even though nothing is wrong for the user. Meanwhile the rectangles themselves hide problems the test never asks about. The hint at (256, 416, 469, 45) overlaps the open-folder button at (255, 410, 96, 24), and its bottom runs to 461, past the window's 458. The test accepts both because it only checks for equality.

What the design really fixes is each control's size and which widget holds it. The rest is relationships: a control lies within its parent, the log box lies on its card, and controls visible together do not cover one another. So I keep the parent check and the window's size and position. I turn each rectangle into a `QSize` and check the relationships explicitly. I considered comparing rectangles with a pixel tolerance, but any tolerance is arbitrary and still says nothing about overlap. Checking the relationships states the intent directly.

Containment needs care. The hint's rectangle reaches below the window, so a bare `parent->rect().contains(geometry())` would fail on a layout that is fine as drawn. I want a small helper that gives the place a control actually occupies within its parent, probably the visible part. That helper belongs in a shared layout-checks header, since other window tests will likely want the same checks. A second helper takes named controls and a frame and returns the names of overlapping pairs. Comparing its result with an empty vector makes a failure list the offending pairs instead of printing a bare false.

The overlap sets have to follow what is really shown at once. The hint and the open-folder button take turns, and so do the combo box and the plain address box. So I build one base row for the window: title, minimise, close, address panel, log panel and settings. I add the hint for the starting state and the open-folder button for the state after a capture. The address panel gets its own row of label and download, checked once with the combo and once with the plain box. The log box is deliberately left out of the window row, because it sits on the log panel. For it I assert containment in the panel's geometry. For the plain box I assert that its centre matches the combo's centre, which holds for the current numbers: both centres fall at (349, 25).

The fixture is changing alongside this. `SetUp` now goes through a `useFreshFiles` step that also resets any open window. `serveEventsUntil` now uses `QTest::qWaitFor` with a long limit instead of its hand-rolled loop. Neither affects this test's logic, but the new includes for offline checks, the fetch ledger and the gate probably serve other tests in the same file, and each still needs a look.

In the end the test should pin down the exact window size and position, and every control's parent and designed size. It should also check that each control's shown place lies within its parent, that the log box lies within the log panel, and that the plain box is centred where the combo is. Finally, it should find no overlapping pair in any of the four shown-together sets. The test name should describe these properties rather than a fixed placement, and the text checks that follow stay as they are.